DeriveFacts and Summarize each carry their own copy of the code that finds a recording's first and last time and merges its ticks and events in order. If the copies drift apart, facts and summaries of the same recording could disagree. Both should share one definition so they stay in step.

Today DeriveFacts and Summarize work the same way. Each checks whether the recording has no ticks and no events. It then computes firstMs as the smaller of the two lists' front times and lastMs as the larger of their back times, relying on both lists being in time order. Last comes the same two-index merge, which gives an event before a tick whenever EventBeforeTick says so. The empty case differs on purpose: DeriveFacts returns empty Facts, while Summarize finishes a SummaryBuilder(0, -1, {}, {}). So the shared span helper returns an optional pair and leaves each caller to decide what to do when it is nullopt.

The merge should become a header template on the builder type. FactsBuilder and SummaryBuilder share no base class, and all they need is Add for an Event and Add for a Tick. A template avoids callbacks and virtual calls. The header needs <utility> for std::pair. Behaviour must not change, so the tests that read and refuse ranges for summary and export should still pass. Those two tests write the same fixture, which is worth moving into one helper as well.